The driver tests are flaky because they wait with fixed sleeps instead of for events. Some tests open stream devices by hand, and a failed assertion can leave a handle open that a removal path then waits on. Some expect module notices before the sampler's first offset read. Tests should wait for observable conditions and always release the handles they open.

The fixture's Open looks up the device number for a board, reads the call name from the driver key, and calls CreateFileW with an EXPECT on the result. The handle is then closed at the end of the test. Other tests, such as the replug cycle test, call CreateFileW on a call name directly and use CloseHandle themselves. If an assertion fails between the open and the close, the handle stays open, and removal or a later test may wait on it. I'll split the name-based half of Open into OpenNamed so those tests share the same open path, and with it the same closing at the end of the test.

The Concurrency suite already waits for a CJC read in the wire log within 3000 ms. Lifecycle needs the same wait, because the sampler's offset read must come before the open/close notices it counts. So I'll move that wait into the fixture as SamplerStarted and have Concurrency's helper call it. The wait has to return false on timeout, not hang, so callers can ASSERT on it. A test should check that first-open and last-close notices arrive after the sampler has started, and that a repeated open in the cycle test goes through OpenNamed.